Several hostile-path test suites each spell out the same list of hostile kinds (Folder, Fifo, DeviceLink) and the same lambda that names each case. When a kind is added or a name changes, every suite has to be edited by hand, and one is easily missed. There should be one shared list and one shared naming rule that all suites use.

Today this suite, ControlsHostile, is instantiated with testing::Values over bftest::Hostile::Folder, Fifo and DeviceLink, plus an inline generic lambda that turns info.param into a std::string through bftest::Name. SoundFileHostile, SafeFileHostile, ReadHostile, FileManagerHostile and ConfigHostile each copy the same three-line block. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put a constexpr array of the kinds in the bftest header next to Name and instantiate each suite with testing::ValuesIn on it. A macro could also hide the repetition, but it would obscure what gets instantiated. The naming lambda can't be shared as a variable without extra ceremony, so I'll make it a small functor, HostileCaseName, with a templated call operator over the param info. That needs <string> in the header.

Each suite then becomes a single INSTANTIATE_TEST_SUITE_P line. The generated case names should stay the same as before, since they still come from Name. All six suites change together, and I'll check that every one of them builds against the header. After the change, each suite should still run one case per kind under the same names.